When one vertex array in a scene file is used by several meshes or appearances, every engine array made from it gets its own freshly allocated copy. Each copy is either a float conversion or a raw copy of the stored values. Memory for large or heavily shared models grows with the number of users. Engine arrays built from the same file array should read one copy, and that copy should still count against the loader's memory budget.

Today the file-side VertexArray hands out buffers in two ways. CreateElements allocates a new float array and converts every value with the given bias and scale. CopyElements new[]s a copy of the raw stored bytes. Every caller owns its result, so a file array referenced N times yields N identical buffers. The engine array is getting ShareData and Writable, which give copy-on-write over SharedBytes blocks. So the record can build a block once and hand out the same pointer each time. I'll add SharedElements and SharedCopy. The record keeps one reference to each block and releases all of them in its destructor. Conversions differ per bias and scale, so I cache them in a map keyed by the raw bits of the three bias components and the scale. Comparing bits rather than floats keeps the map ordering strict. The cost is that -0 and 0 get separate blocks, which is harmless.

I'll split the conversion loop into ConvertElements so the old and new paths share it. I'll add StoredBytes so the byte count is computed in one place. Both new functions return null when there are no values or when loader->Charge refuses the allocation. The charge covers the block plus a little for the map entry. If the map insert throws, the new block must be released so it doesn't leak. The new member `copied` starts as null. A test should pin down reference counts, copy-before-write in Writable, and in-place writes by a sole reader.